Three per-sample loops in CtovraBPMExtract (the low-pass filter with gain, the envelope creation and the sync-info rescaling in SeekSyncInfoStartPos) round or truncate each sample through std::trunc. On builds targeting the baseline instruction set there is no instruction for floating-point truncation, so every sample probably costs a library call, and these loops are slow. The loops should run without that per-sample cost while producing exactly the same sample values as they do today, including at the clamping limits.

Each loop computes a double and then passes it through std::trunc before converting to an integer. In LowPassFilterWithGain the value is w[i] * gain + 32767.0 plus a half that carries the sign of the input. In CreateEnvelope it is fabs(w[i]) * gain + 0.5, later capped at 32767. In SeekSyncInfoStartPos it is (v + 32767.0) * g - 32768.0, taken through std::min with 0.0 and then Clamp16. The baseline instruction set has no float truncation, so std::trunc probably turns into a call, but a double-to-integer conversion already truncates toward zero. That makes the explicit trunc redundant wherever the value is known to be in range. In the first two loops the comments in the code put the gain at no more than 32767, so |x| stays below 2^31 and converting straight to int32_t gives the same result as trunc followed by the conversion.

The rescaling loop needs more care. There the result goes to int16_t, and x can fall far below -32768, where a direct conversion is undefined. I therefore compare against the limits explicitly. When x is not less than 0 the result is 0, which also sends a NaN to 0, just as std::min(0.0, NaN) returns 0.0 today. When x is at or below -32768 the result is -32768. Anything in between converts with truncation, so a value like -0.5 becomes 0 as before. This assumes Clamp16 clamps to the int16 range, which I still need to confirm. Writing the bounds out myself seems better than keeping Clamp16 around an already safe cast.

A test should compare the old and new formulas sample for sample. It should sweep every int16 input against several gains, including the largest allowed, and cover the half-away-from-zero cases for negative inputs, x at exactly -32768 and below it, and values just under zero.